The sources are formatted inconsistently. Some files open function braces on their own line while others keep them on the signature line. Line lengths vary: some lines run well past the width used elsewhere, and others are wrapped although they would fit. Trailing-comment spacing differs too. The result is noisy diffs and review time spent on layout instead of content. The whole tree, including the LAN reader simulator, the reader core, the parameter encoding helpers, the port code and the search benchmark, should follow one consistent style. Behaviour must not change at all.

This file is the simulator's LAN side. It has helpers that turn an `Ipv4` into text and convert from `in_addr`. It has `runIp`, which spawns `ip` and waits for it in an empty `while` loop on `waitpid` that retries on `EINTR`. It also has the `LanReader` class, which handles the emit timer, UDP answers and the drop-after-N-answers rule. The logic is fine. The problem is layout. Several statements run past the width the rest of the tree keeps to: the dotted-quad concatenation, the `fromInAddr` brace initializer, the `LanReader` constructor's initializer list, the `sendto` call and the `dropAfter` check. The "fell behind" comment also has three spaces before it where the rest of the code uses two.

The cause is hand formatting and mixed habits across files. The reader core has long initializer lists and signatures. The parameter helpers use Allman braces and put short `if` bodies on their own lines. In one `Port::command` overload the signature is split even though it fits on one line. So fixing lines by hand in this file alone would not solve anything. I would rather settle one formatter configuration and run it over every source file, benchmarks included, so that the result can be reproduced and checked later. Choosing settings that produce the layouts above does that: one width limit, attached braces, short `if` bodies on the same line, one constructor initializer per line when they don't all fit, and two spaces before trailing comments. Touching only the lines that look worst would leave the next edit to reformat its neighbours again.

Some edge cases need a look even though the formatter only moves whitespace. The empty loop body in `runIp` will be written with its braces on separate lines, but it is still an empty body, so the retry on `EINTR` stays as it is. In the benchmark's argument building, the initializer list holding the `ORVEX_SOURCE_DIR` and `ORVEX_BINARY_DIR` concatenations is split across lines between its elements, with each macro kept beside its adjacent string literal. Adjacent literals still join, so the paths are unchanged. The "fell behind: skip, do not burst" comment keeps its text and only loses a space. The `dropAfter` condition moves its assignment to the next line as a brace-less body, which is the same statement.

Other files need the same pass: the reader core, the parameter-block and baud/framing helpers, the port frame scanner and the search benchmark, plus any file not listed here. It is probably worth making the configuration the single source of truth in the repository, so that editors and any check in the build use the same settings. Whether such a check exists still needs a look.

Since nothing is meant to change in behaviour, the test is that the project builds with no new warnings and the existing test and benchmark targets pass exactly as before. On top of that, running the formatter over the formatted tree should report no further changes, which shows the configuration is stable. No new behavioural tests are needed.